While a partition is being assembled, the vertex numbering step makes a full flat copy of every held leaf's four vertex ids before it numbers them. For large grids this temporary array of four ints per leaf adds to peak memory at a point where many other per-leaf arrays are still alive. The numbering should read the leaves' vertex ids where they already are, with no extra copy, and its results must stay exactly the same.

In assemble_part the vertices are numbered by filling a std::vector<int> ids of size 4 * n from h.verts, one leaf's four corners after another. That vector is passed to number_entities and freed later, together with h.key, local_of and stored_at. The copy only lays out data that h.verts already holds, since each element there is a std::array<int, 4>. So the copy is pure overhead in memory and time, and it stays alive until that later cleanup.

I will change number_entities to take std::span<const int> instead of const std::vector<int>&. Then assemble_part can pass a span over h.verts viewed as 4 * n contiguous ints. This relies on std::array<int, 4> having no padding, so I add a static_assert that its size is 4 * sizeof(int). Strictly, walking across array elements through one int pointer is a layout assumption, but it holds on real compilers. If h.verts is empty I pass nullptr, because calling data() on verts[0] would index an empty vector; a null span of length zero is fine. This also assumes h.verts has exactly n entries. The swap that freed ids goes away. Inside number_entities, any use of ids must work through a span. Indexing and size() do, but vector-only calls would not, so that still needs a look. Any other callers of number_entities probably still compile, since a vector converts to a span of const int.

A test should assemble grids of several sizes and partitions and check that vertex global numbers, owners and keys match what they were before. It should include a part that holds no leaves, to cover the empty span.